The updater on Linux fails on systems where /tmp is mounted noexec. The self-extracting installer is downloaded into a folder under the system temporary folder and unpacks itself into $TMPDIR or /tmp, so it cannot run from there and the update never completes. The program also exits as soon as the installer starts, so every install leaves its folder behind, and nothing ever removes it. Downloaded installers should live in the program's own folder under the user's cache, readable only by this user. The installer should unpack beside itself, and old install folders should be cleared on a later start.

Right now `Updater::install` picks a parent folder. That is `m_config.temp_folder` when it is set, and otherwise `platform::temp_folder()`, which returns $TMPDIR or /tmp. In that parent it makes a private "varlune-update-" folder, writes the installer into it and starts the installer with just a program and arguments. The installer is a self-extracting archive, as the `--nox11 --quiet` arguments suggest, and it unpacks into whatever TMPDIR it inherits. So even if I moved the download somewhere else, the unpacking would still land in a /tmp that may be noexec. Both places have to change: where the file is written, and where the installer unpacks.

I'll replace `temp_folder` in `UpdaterConfig` with a `download_folder`. `default_config` fills it with `platform::cache_dir()` / `settings::APP_IDENTIFIER` / "updates". Before each install I create that folder with `create_directories` and then set it to `owner_all`. I set the permissions even when the folder already exists, so an older or looser folder gets narrowed too. An empty `download_folder` is an error rather than a silent fallback to the temporary folder. That fallback was the old behaviour, and it is the path that fails. Inside the folder, `platform::create_private_folder` still makes the per-install folder, with the prefix held in one constant so that install and cleanup agree on it.

For unpacking, the starter gets a third argument, an `Environment` (pairs of name and value). `install` passes TMPDIR set to the per-install folder, so the archive unpacks next to itself. An empty `Environment` would fit any other caller, but I'd rather change the `InstallerStarter` signature outright and update the default lambda. That way no test or caller keeps the two-argument form by accident. `platform::start_detached` has to accept the environment and apply it to the child only. That part lives in the platform sources, including the Windows implementation, and still needs to be written and checked. `platform::temp_folder` loses its last user, so I remove it from the header and from the Linux source, and I reword the header comment.

Cleanup can't happen after the install, because `exit_now` ends the process. So I'm adding `remove_leftovers()`, meant to be called once at start. It walks `download_folder` with error codes. A missing folder simply yields no iterations. It only removes entries whose names start with the prefix, so anything else in that folder stays. A failed removal is logged as a warning and the loop carries on, and a count is logged when anything was removed. I still need to look at where the program starts up and wire the call there. It should come early and only once.

Edge cases: `create_directories` returns without error when the folder exists, and the permissions step may fail on a folder this user doesn't own. That failure is reported through `fail` with the "could not create the download folder" text. Iteration errors stop the loop quietly, which fits "failures are logged and otherwise ignored" closely enough.

The tests need updating. The fixture should point `download_folder` at `m_temp / "updates"`, and the starter lambda should record the environment. The `temp_is_empty` helper should accept a download folder that exists but is empty. The main install test should pin down three things. The installer's grandparent folder is the download folder. The environment is exactly TMPDIR set to the installer's folder. Both the download folder and the per-install folder have `owner_all` permissions. The zip-archive test and the installer-road test also move to `download_folder`. For `remove_leftovers`, a test should leave prefixed folders beside an unrelated entry and check that only the prefixed ones disappear.